When another workstation adds an account set on a networked server, the account-set chooser already open here does not show it until someone acts on this machine. The chooser should pick up the new set by itself and keep the current selection unchanged.

Today the data module has no way to hear changes to the account-set list on the server. So the chooser keeps whatever rows it loaded at start. The list database apparently carries a trigger and an event for additions, which the test describes as command 1128. What is missing is a listener that the data module owns. When it hears the event, it should queue Cmd::ZhangTaoTianJia on fCmdList and kick tmr1 with a zero interval. That way the reaction goes through the existing command and timer path instead of touching the UI from the callback. This only makes sense when FuWuQi.WangLuoBan() is true.

The listener sits in fZtLb. Turning it on twice while it is already listening should do nothing. Turning it off, or running a non-network build, should reset it. CloseDm has to reset fZtLb before the session ends. If the listener fails to start, I log the error with kErrZtList and carry on.

Whatever calls dmTingZtLieBiao, probably the chooser, still needs a look, and so does the handler for Cmd::ZhangTaoTianJia, which must refresh the list while keeping the current row. The test should insert a row while the chooser is open. It should then wait until the row count goes from 1 to 2, check that the new name is present, and check that the selected row is still the first set.